The row-order unit exposes three comparison helpers, for text, numbers and icons, next to the UTF-16 sort key, and the tests exercise those helpers rather than the key. Sorting by name should be defined by the sort key alone: ordinal on UTF-16 units, with no locale and no case folding. The extra public helpers should go. The tests must still pin down the same name ordering, including capitals before small letters, prefixes, and a surrogate pair sorting before a high BMP character.

Right now the header declares CompareText, CompareNumber and CompareIcon, each returning a negative, zero or positive int. Utf16SortKey sits beside them, documented only as "the UTF-16 units of a text, as CompareText orders them". The test file has two cases aimed at the helpers. One checks text ordering with CompareText. The other checks numeric parsing (empty reads 0, leading blanks, a sign, values beyond 32 bits) and plain icon comparison. Name sorting probably compares keys directly now, so the three helpers are surface that tests keep alive. I am dropping them and rewording the Utf16SortKey comment so it stands alone as the definition of name order.

The replacement test builds a small `less` lambda that compares two Utf16SortKey results with `<` and re-asserts the text cases. "B" sorts before "a". "abc" is not less than itself. "ab" sorts before "abc". The emoji U+1F600 sorts before full-width U+FF21, and not the other way round, because its first unit is the surrogate 0xD83D while its code point is larger. That last pair is the case that separates UTF-16 order from code-point order, so it must stay.

The number and icon tests have nothing to move to. Whether sorting by size or by icon elsewhere still covers the 64-bit and empty-cell behaviour needs a look. The same header also switches RowOrder from Host to MainWindow, renaming the member to window_. Its callers and the fixture that builds it need checking for the new constructor argument.